Building a list that writes many rows into the spreadsheet is slower than it should be. Each row asks the application for two cell addresses and writes its values, and both of these paths allocate and build temporaries for every call. The addresses that come back and the values that are written must stay exactly as they are now, in both absolute and relative form. What is wanted is to cut this per-row cost so that large lists fill noticeably faster.

At present `cellAddress` builds an address by concatenating strings. `columnLetters` makes a string of letters, putting each new letter at the front, and then it is joined with the optional dollar signs and `std::to_string(row)`. A single call therefore makes several temporary strings. Every row of a list asks for two addresses, so this cost grows with the number of rows. `writeValues` takes its callback as a `std::function`, which probably adds an indirect call per cell and may allocate when the caller's lambda is wrapped.

I plan to write the address into a stack buffer. The column letters go into a small local array from the least significant letter up and are then copied out in reverse. The row goes in through `std::to_chars`, and the result is assigned to `address` in one step. The range check already holds row and column within `kMaxRow` and `kMaxColumn`. Eight letters and a 32-byte buffer should therefore be enough, but I still want to confirm that those limits are small enough for that. `columnLetters` has no other use after this, so it can go. `<charconv>` probably needs including. For `writeValues` I make the callback a template parameter. That means the definition has to be visible at every call site, or be explicitly instantiated, and the declaration in the header must change to match. I still need to check where the callers live.

Tests should pin the exact output at the edges: column 1 gives "A", 26 gives "Z", 27 gives "AA", and 702/703 give "ZZ"/"AAA". They should also cover `kMaxColumn` and `kMaxRow` in both absolute and relative form, and confirm that out-of-range input still fails with the same message.